When a program runs to completion, the editor's line marker should rest on the closing "%" line, and the arrow should be drawn level with the marked line. Also, pausing and then resuming a run should finish at the same final position as an uninterrupted run.

The completion test currently expects `markedLine()` to be 7, but the program ends on the closing "%" line, which is line 8. I am changing the expectation to 8 and noting why. The arrow in `LineMarker::paintEvent` works out its vertical offset with `editor_.viewport()->mapTo(this, ...)`. As far as I know, `mapTo` is only meant for an ancestor widget, and the marker is probably not one of the viewport's ancestors. So I map the point through global coordinates with `mapToGlobal` and then `mapFromGlobal`. That way the offset is right whatever the two widgets' relationship is.

The pause-and-resume test asserts exactly 330 timer2 ticks after resuming. If the stop falls between a step and its reset, the resumed run first has to make that one reset tick. Both 330 and 331 are therefore legitimate, and the check becomes a closed range. Widening the count alone would weaken the test, so I also check that `xcText()` reads "-10". That confirms the resumed run still ends at the expected coordinate.